The relative "last used" label shows words like "Yesterday" or "3 weeks ago" in the application's chosen language. Dates older than about eight weeks fall back to a short date, and that date is formatted in the desktop's locale instead. A German-language app on an English desktop shows "10/17/26" next to German text. Older dates should follow the application's language, like the rest of the label.

Right now BerthixRelativeLastUsed::text builds every phrase up to 55 days through BerthixL10n, so those follow the app language. Past that it returns QLocale().toString(day, QLocale::ShortFormat). The default QLocale is the desktop's, so the date pattern ignores any language picked in the app. The fix is to build the locale from BerthixL10n::localizationIdentifier() for that one call. I don't want to call QLocale::setDefault globally when the language changes, because that would affect unrelated formatting elsewhere. I assume the identifier resolves to the desktop locale when the language is "system", so the default behaviour should stay the same, but I still need to confirm that.

The existing test compares against QLocale().toString. That only holds when both sides use the default locale, so it would never catch this. I'll pin the default to en_US and expect a literal "10/17/26" for the 56-day case. Then I'll switch QZLocalizationCenter to German and check that the same date gives "17.10.26" and that one day ago gives "Gestern". That confirms the date and the words agree. Afterwards the test has to restore the "system" language and the previous default locale so later tests aren't affected.